Two record panels, hazard source and accident scenario, have edit modes, but the window's "is any record panel being edited" check ignores them. Unsaved edits there can be lost without the user being asked. Both panels need to count as editable record panels, so the window treats their pending edits like those of the enterprise, population area and regional weather panels.

Today recordPanels returns a three-entry array with enterprise, population area and regional weather. Each entry pairs a panel's edit button with the slot that leaves edit mode: close for the first two and cancel for weather. recordPanelInEditMode loops over these entries and falls through to false. Because hazard source (Cmdeditwxyms) and accident scenario (Cmdeditsg) are missing from the table, their edit state never counts, and whatever relies on this table, probably mayDiscardRecordEdits, lets their edits go silently. I am adding both to the table, which grows to five. Hazard source leaves edit mode through Cmdclosewxyms_Click. The scenario panel has no close or cancel button that I can use, so its entry takes Cmddelsg_Click. I should check that calling it to back out of edits does not actually delete the record.

These two panels already test their own edit mode in hazardPanelsEditing, so I return that result instead of false. That test should give the same answer as the generic per-button check, so the two paths cannot disagree. Tests should cover each new panel in edit mode making recordPanelInEditMode true. They should also cover the discard prompt showing for each, and both panels idle leaving the result false.